In the page setup dialog, the font sample label can still clip its last letter against the frame for some faces, even though the label is meant to show the whole sample. The full sample text should always be visible inside the frame, whichever face is chosen.

Today showSample computes the minimum width by hand. It takes the font metrics' horizontalAdvance of the text, adds twice the frame width, adds twice the margin, adds 4, and takes the larger of that and kSampleMinimumWidth. QLabel also indents its text inside the frame, and this sum probably does not account for that indent. So the label can be just too narrow, and the last glyph lands on the frame and is cut. The label already knows its own geometry. Its sizeHint counts the frame and the indent it draws the text with. I'll use sample->sizeHint().width(), still floored by kSampleMinimumWidth, instead of rebuilding the sum and risking the same mistake again.

The font has to be set before sizeHint is read, which it already is. The existing test only checks that contentsRect is at least the text's advance. That passes even when the text touches the frame. It should also grab the contents area and require that the rightmost ink column stays short of the last pixel column, for every face it tries.